The paper-starting code in the cover form, StartPaper and NewRandomPaper, calls frame::installation() and desktop::editPlan() again on almost every line. That is often a dozen or more times in one function, including inside the 40-question loops. It reads noisily, hides which object each call touches, and makes the functions harder to review next to the other session starters that are being tidied the same way. I want these functions to read plainly. Each should fetch the installation and the editable session plan once and use them throughout. Behaviour must stay exactly as it is.

Right now StartPaper turns a line index into a paper number p, computed as index minus 70. It checks p against frame::installation().paperCount() for the fixed papers, or against 19 plus mRandomPaperCount for random ones. It then sets the list index, slot offset, kind, question count and run mode on desktop::editPlan(), and marks all 40 questions "F" with status 0. NewRandomPaper sums unit counts from frame::installation().unitTable, draws codes until the list reaches 160 characters, and sets up the plan the same way. Every one of those steps repeats the accessor call.

Nothing is broken. The problem is readability: the repeated free-function calls bury the actual logic, especially the long condition lines in NewRandomPaper. The plan is to take a const frame::Installation& and a desktop::SessionPlan& at the top of each function and use those names. Sibling starters elsewhere (the unit session, record practice, wrong-paper review, unit progress, the update form) are getting the same treatment, so this file should match them.

I keep references rather than copying values out of the installation, because unitTable is queried with varying arguments and a copy would be pointless. I also leave desktop::plan() and desktop::editCursor() as calls in this file. StartPaper reads desktop::plan().slot() once as the argument to InitShiTi, and the cursor is touched once per function, so naming them gains little.

The edge case I have to think about is whether the references stay valid across InitShiTi, startLianXi and the TryReport lambdas. If editPlan() or installation() returns a reference to a long-lived object, then holding it is the same as calling again. If either could be re-created between calls, caching it would change behaviour. That probably does not happen, and the other files already bind these references across InitShiTi and startLianXi in the same way. I still want to confirm the accessors return stable references before relying on it.

One smaller point: StartPaper reads plan().slot() through the read-only accessor right after editing. I leave it as is, since it may resolve through different state than the edit plan and the refactor should not touch semantics. Declaring the references before PicAd.SetVisible in NewRandomPaper only fetches them earlier, which is harmless as long as fetching has no side effects. That needs a glance at the accessors. The early returns also still happen before any edit, exactly as before.

For testing, existing behaviour should be pinned. Starting a fixed paper should set kind kFixedPaper, slot offset p, question count 40 and run mode kTimedExam. A random paper line should set kRandomPaper, slot offset 11 and n as p minus 22. An out-of-range index should leave the plan untouched. A bank under 40 questions should show the notice and draw nothing. After a new random paper, all 40 done marks should be "F" with status 0. If such tests pass unchanged before and after, the refactor is faithful.